The program's classes are being moved into the `zandor` namespace, and the face benchmark names them without qualification: `GameState`, `FacePainter`, `Money`, `FaceElement` and the rest. Once they move, the benchmark no longer builds. Its fixture's data members, `game` and `face`, are also written in lower case, unlike the project's own members (`Canvas`, `SymbolSize`, `Machine`) and unlike the convention the test suites are adopting.

The benchmark should compile against the namespaced code again and follow the same member naming as everything else. What it measures, and how, must not change.

The benchmark file builds a `FaceFixture`. The fixture holds a `GameState` and a `FacePainter` wired to that game's `Machine`, `Options` and `Dirs`. It points the program directory at the executable's folder and loads the letters, the default tile and the artwork for the requested size. If any of that fails it exits. Otherwise it sets up a face in play (credits, a wager, power points, one winning line) and paints it. The benchmarks then repaint the whole face, draw the reels at shifting positions, exercise the 200 % case, or bump credits and redraw just that element. The fixture and `BM_RedrawCredits` use `Money`, `FaceElement`, `GameState` and `FacePainter` as bare names, so every benchmark breaks when those types move into `zandor`.

To fix the lookup I could qualify each use as `zandor::`, wrap the file's body in `namespace zandor`, or add a single `using namespace zandor;` after the includes. Qualifying every name clutters a small file for no gain. Wrapping the body would also pull the `BENCHMARK` registrations and the anonymous helpers into the project namespace, which muddles what belongs to the program and what belongs to the harness. A using-directive in a translation unit that nothing else includes is harmless, and the test files are being treated the same way. I place it before the anonymous namespace so that the helpers and the fixture both see the names.

The renaming follows the convention already visible on `FacePainter` itself: public data members in PascalCase. So the fixture's `game` becomes `Game` and `face` becomes `Face`. Locals and parameters stay lower case: `state`, `f`, `i`, `w`, `h`, and the constructor's `width`, `height` and `ratio`. The member declared as `FacePainter Face{Game.Machine, Game.Options, Game.Dirs}` has a name distinct from its type's, so nothing clashes. The order of declaration matters, and it is unchanged. `Game` still comes before `Face`, so the painter is built from a game that already exists.

No other edits are needed in this file. Every reference (`f.Face.PaintFace()`, `f.Face.DrawReels(...)`, `f.Face.Canvas.constBits()`, `f.Game.Machine.Credits`, `f.Face.SymbolSize`, `f.Face.ArtworkSet`) must follow the rename, and a missed one is a compile error rather than a silent fault. Beyond this file, the other test sources that use the program's types probably need the same using-directive and the same member renaming. That work appears to be under way for the window, face and session tests, and the remaining suites still need a look.

Behaviour must stay exactly as it is. The fixture still calls `SetFileDefaults`, loads the same media, sets `TiledChecked`, and seeds the same credits (98765 cents), wager (625 cents), `PowerPts` of 37 and `LinePays`. The benchmarks keep their arguments (96 and 192, 0 and 1) and their time units. The 200 % case still builds the fixture at 632 by 394 with a ratio of 2 and checks for the 192 set.

There is nothing new to assert. The test is that the benchmark binary compiles against the namespaced library and runs. In particular, the `SkipWithError` guards should not fire: the symbol size should match the argument for each sized face, and the high-density face should pick artwork set 192. That confirms the fixture still loads the right artwork after the rename.